Nothing stops a future schema or query edit from quietly turning the statements that run on every conversation list, message page, mark-read or global search into full scans of the messages table. The tests only check results, so a lost or unused index would pass unnoticed and show up only as a slow server once histories grow. I want a test that drives these hot paths against a small real database and fails, naming the offending statement and plan step, whenever any statement the stores prepare along the way scans the messages table instead of finding rows through an index.

Today `Database` prepares statements in two places. One is `exec`, which builds a fresh forward-only `QSqlQuery` every time. The other is `prepared`, which caches queries by their SQL text in `m_prepared` and prepares each text once. Nothing outside the class can see which SQL goes through either path, so a test cannot ask SQLite how it plans to run them. Adding a hook that receives each statement is the smallest opening. In `exec` it fires on every call, and in `prepared` only on a cache miss, which is enough because the plan depends on the text and not on the bound values.

The hook needs care, because the test's callback runs `EXPLAIN QUERY PLAN` through `db.rows`, which probably goes back through `exec` and would call the hook again without end. So `report` swaps the watch out with `std::exchange`, calls it, then puts it back. Statements the watch issues for itself are not reported, and the rest are. I prefer this to having the callback keep a "busy" flag, since every future watcher would have to remember that flag.

For the test I seed two users via raw inserts, make them mutual contacts, open a private chat and create a group, and store one text message in each. Then I run the hot paths: `listFor` with a presence that says nobody is online, `messages.list`, `markRead` on both conversations, and `GlobalSearch::search` for "there". I assert the expected counts so the paths really reach their queries, not just return early. Each reported statement is explained with a list of nulls, one per `?`, since the plan does not care about the values. I then check column 3 of each row, the detail text, for a step that is exactly `SCAN <name>` or starts with `SCAN <name> `.

The tricky part is aliases. Queries probably write `messages m` or `messages AS m`, and SQLite's plan names the alias, not the table. So I collect names with a case-insensitive regex after each `messages` token, skipping `WHERE` and `SET` (as in `UPDATE messages SET`). Matching the exact word plus a space avoids false hits, for example against an FTS table whose name starts with "messages". `SEARCH` steps and covering-index scans on other tables are fine. Collected failures go into the `QVERIFY2` message with the SQL, so a regression points straight at the query.

If the test fails today, the fix is in the schema or the store queries, which still needs a look. The test's job is to pin down that none of these hot statements walks the messages table.